The song device tests check playback with their own walk of the flash tables. That walk only approximates how the player's firmware reads songs, so a test can pass while real firmware would fail. Playback in these tests should be judged the way the firmware actually plays a song from a properly prepared device.

Today the fixture's PlayBack reads the song directory, walks the first table forwards from the entry's first cluster, and walks the second table backwards from its last cluster. It records a failure if the walks disagree, then copies cluster-sized pieces from flash until the entry's size is reached. That is the test's own model of the firmware. It lives beside FlashSongs and FlashTable and can drift from the firmware emulation in support. I am replacing it with a one-line call to FirmwarePlayedBytes from the new support/firmware_play.h, passing Player(), volume 0 and the song index. That way every test that compares PlayBack against file bytes exercises the same code the firmware model uses, with the backward retrace still checked there.

The firmware probably needs the system area in place before it will play anything. So after InitializeVolume(0) the fixture asserts that Detect() reports kInternalVolumeValid and then calls UploadSystemArea on the device, before Reload. The old PlayBack body and its helper use go away. The free-cluster loops in the delete and download tests only gain braces, so nested ifs under a loop read unambiguously. Tests should pin down that a downloaded song plays back byte-for-byte and that a broken backward chain fails.